Several factory keys that layout files rely on still cannot be built. Layouts that name "Quote", "LayoutReaction", "LayoutReactionResultPortrait" or "LayoutReactionResultLandscape" get no object from the factory. Our table of known keys marks all four as pending. These keys should produce working widgets and screens, like the keys that are already implemented. The coverage table should then record the real type behind each one, so the reaction screens and the quote widget can be loaded from layout data.

The coverage table in rows() maps each factory key to either the std::type_info of the class that implements it or to pending. Right now "Quote" under kWidgets and the three reaction layouts under kLayouts are all pending. Nearby keys such as "Animation" and "Button" already point at &typeid of their classes. The table probably exists so that tests or tooling can compare what the factory actually produces against what is expected. If so, it is the authority for which keys are done.

The root of the gap is registration. The factory only knows a key once an offers.offer call maps it to createFactoryObject<T>. I am adding those offers in offerScreensCreators for LayoutReaction, LayoutReactionResultPortrait and LayoutReactionResultLandscape, each with its own header. In offerWidgetsCreators I am offering "Quote" mapped to QuoteWidget. Note that the key and the class name differ there: the key stays "Quote" as layouts use it, and the class is QuoteWidget. Then in this file I include the same four headers and replace the pending entries with &typeid(QuoteWidget) and the three layout typeids. I keep the row order and categories unchanged. I considered only changing the table, but a non-pending row with no registered creator would be a false claim.

A test should check that creating each of the four keys through the factory returns an object whose dynamic type matches the table entry. That matters most for "Quote" because its key and class name differ. Any test that counts pending rows will probably need its expected number updated.